When the portrait libraries are missing, the startup notice only says the main portrait library was not found and that the configuration tool is starting. Users can't tell which file is absent. The notice should keep the game's sentence and then list each library file that was not found.

Right now CheckLibrariesOrStartZad calls CheckLibraries, and if the answer is not Ok it shows a fixed notice built from kLibrariesMissingStartingZad. It then starts the configuration tool and quits. CheckLibraries only returns a verdict, so there is nothing to name. I will add a companion, MissingLibraries, that walks both KaoLibPaths and EditKaoLibPaths and collects every entry that FileExists rejects. I am not widening the LibraryCheck result, because that would disturb other callers of CheckLibraries.

The notice keeps the original sentence unchanged. Each missing file goes on its own line after a newline, converted through NativePath and TextOfPath so the separators and encoding match what the user sees elsewhere. If both sets list the same file, it probably shows up twice, which is tolerable. The startup test should compare the first shown message exactly: the sentence, a newline, then TextOfPath of the folder joined with the missing name. It needs the text header for that.